The forward and backward play host interfaces each declare the same set of members: current time, picture size, whether the clock stands, speed, run schedule checks, end of play, catching up with a group, and noting the shown place. Each declares them with its own copies of the comments. Keeping the two in step by hand invites drift. The shared part should be written once, and each direction should keep only what is its own.

Right now IPlayForwardHost and IPlayBackwardHost both declare CurrentTimeMs, Width, Height, ClockStands, Speed, KeepsToRuns, ReachedEndPlaying, CatchUpWithGroup and NoteShown as pure virtuals, with matching comments. Both headers pull in FramePlace.h and optional only for those signatures. I will move these into a common base interface, IPlayOnceHost, in its own header, and have both hosts derive from it publicly. The backward interface then keeps GroupsOutpaced, ClockWallUs, the turn hold pair and ShowPicture. The forward one keeps NextFrame, FrameTimeMs, PresentedMs, DurationMs and PresentFrame. The forward comment on CurrentTimeMs also covered PresentedMs, so it has to be split: the PresentedMs part stays here, and the CurrentTimeMs part goes with the moved declaration.

Any engine class that implements both hosts will probably now inherit the base twice. I need to check whether its overrides still satisfy both paths without ambiguity, or whether it needs virtual inheritance. Code that relied on these headers to bring in FramePlace or optional should still get them through the new header, but that needs checking. A compile of every implementer and mock host is the main test. It should confirm that each override still overrides and that the two interfaces expose the same shared members as before.